The line-design helpers, qfull among them, take the whole calculation state. They also leave the Manning n they looked up in a shared run field as a side effect. Callers and tests have to read that field back after the call, and a call can quietly change what a later one sees. I want each helper to take only the data it needs: the diameter table and, where relevant, the settings. The n it used should come back with its result. Then the calculation is easier to follow and to test, and it no longer depends on hidden shared state.

Today qfull takes the full state `s`. It returns an optional ratio of the flow to the Manning full-pipe capacity, rounded down to hundredths. As a side effect it stores the Manning n it looked up into `s.run.nMann`. The tests show this: they read `f.s.run.nMann` after the call. They also check that the zero-flow and flat-line cases leave a preset 0.5 alone, and that a diameter above every table row leaves the sentinel row's n (`DiaTab[0].n`) there. finddia already takes only `s.tables`. So for qfull the hidden output is the problem, not the input.

The fix I want is for qfull to take the tables directly and return a small result, `FlowRatio`. It carries the optional ratio and the optional n it actually used. Returning n is better than adding an out-parameter or keeping the run field and just narrowing the input. The return value tells callers plainly which cases looked up an n and which did not. It also matches what linepar is getting: its result gains an `n` member, and the SelfClean and pflowat signatures change to take tables and settings instead of the state. All of these should change together, so the run field stops being written by design code at all.

Some edge cases need care. With zero flow the ratio is exactly 0.0, even when the slope is 0 and the diameter is off the table. With a slope that is not positive, the ratio is 0.001. In both of these, no table lookup happens. The old "untouched" check becomes "n is empty", so n must be an optional and not a default value. With a diameter above every row, the ratio is empty but n is still the sentinel row's value. A row whose n is 0 must give an empty ratio, not a division by zero. Across the status and diameter cases, the ratio must still match to 1e-12 and the reported n must be exact. I compare n with EXPECT_EQ because it is now copied straight from the table, not stored and read back.

The tests need a fixture that exposes the tables and settings as their own members (`t`, `st`), where they now reach through `s`. Other test files also switch to `mode` and a `ctx()`/`out` pair for QCalc. That is a shared fixture change, and I still need to check it against every test file that uses `Fixture`. Each caller of qfull and linepar in the design code that used to read `nMann` afterwards now has to take n from the result. I have to check whether anything still reads `run.nMann` and whether that field can be dropped.

Within this file, the finddia test only changes how it reaches the tables, and setting `nDia` to 0 moves to `f.t`. Its expected rows stay the same: the first row not below the diameter in table order, and 0 when nothing fits or the table is empty.

The tests should pin down the ratio and n for each status and diameter case. They should check that n is absent exactly for zero flow and non-positive slope, and that the sentinel n comes back with an empty ratio when the diameter is off the table. They should also keep the zero-n row giving an empty ratio.